When a saved MIME HTML archive is unpacked, references to its parts are not always rewritten to the local file names. A part referenced from a frame or a style sheet part with a relative path is resolved against the top page's location instead of its own, so it is missed. Style sheet parts get no rewriting at all. Matching also fails when a location or a "cid:" URL spells its percent escapes differently from the part's header. The wanted outcome is that every such reference finds its part, so unpacked pages show their images, frames and styles.

Right now PartReferences keys each part by its trimmed Content-ID and by its location, both as written and resolved against page_location_. Find handles a "cid:" prefix by looking the angle-stripped ID up directly. Otherwise it tries the reference as written, then resolves it against the page's location with the private Resolve helper. RewritePageReferences applies this to attributes, inline style pictures, style blocks and VML comment markup, always against the page location. Nothing handles a standalone CSS part.

I see three causes. The first is a fixed base: a frame document or a sheet at a different path refers to its neighbours relative to where it stood. The second is exact string matching. "a%2fb" and "a%2Fb", or an escaped versus unescaped character, miss each other. The third is the "cid:" case. By the URL scheme the ID is percent-encoded, but some writers copy the header verbatim, and the current code returns null straight after a failed ID lookup. That also blocks a part whose Content-Location is itself a "cid:" URL.

I'll add an optional base to Find and RewritePageReferences that defaults to empty and falls back to the page location, so existing callers keep their behaviour. Resolve becomes a free ResolveAgainst(base, reference), which Add also uses with page_location_. For spelling I normalise through NormalizeUrlEscapes from text/url_spelling.h, both when storing locations and in a new FindLocation lookup. The resource registry gets the same normalisation in its URL keys, so the two stay consistent. I could instead percent-decode everything. But decoding would collapse a reserved escape like %2F into a real slash and change what the URL means. Normalising the spelling keeps that distinction.

For "cid:" I try the ID as written and then decoded with g_uri_unescape_string. If neither matches I fall through to the location lookup rather than returning null. An undecodable ID yields an empty string, and the by_id_ map probably never holds an empty key, because Add skips empty IDs.

Sheets need their own rewriter, since they are not loaded as HTML documents. RewriteSheetReferences scans every url() with FindCssUrl and every @import via FindCssImports. It skips function-form imports because the url() scan already covers them. It collects replacements using EscapeCssUrl with the quote that precedes the value, factored out as QuoteBefore and shared with style blocks. It then applies the edits from the highest offset down so earlier offsets stay valid, and everything else is left byte for byte. One thing to check is whether a bare-string import's value_begin points inside the quotes, the way QuoteBefore assumes. The caller that extracts parts must now pass each frame's and sheet's own location as base and route CSS parts through the new function. That code lives elsewhere and needs a look.

Tests should cover several cases. A frame part with a relative image reference should resolve against the frame's location, not the page's. A sheet part's url() and bare @import should be rewritten with quotes preserved, and other bytes left unchanged. "cid:" references should match with the ID both encoded and raw. A location with lowercase or uppercase hex escapes should match its differently spelt counterpart. A part located by a "cid:" Content-Location with no Content-ID should be found.